When the document's name is a single letter that ctags also writes as a kind, such as "m", "f" or "d", the SSE2 and SSSE3 searches report a candidate on nearly every line: the kind field stands between tabs there and looks like a file name. The AVX2 and AVX-512 searches already drop these, but the narrower paths do not, and in 32-bit builds the AVX-512 handling is costly. All search paths should skip a tab-led candidate that follows another tab of its line, and a 32-bit build should not pay heavily for this. The benchmark should time such kind-like names.

Today TabsAfterTabsLookingBack takes the chunk's own tabs and line ends from its caller. It uses PlacedByStopBefore to see whether any tab-led candidate's preceding stop lies before the chunk, and if so it steps back up to kLookBackChunks chunks, never before floor, to find the last stop and ask whether it is a tab. TabsAfterTabs then marks the candidates that follow a tab. Only LessTabsAfterTabsAvx2 and LessTabsAfterTabsAvx512 call it. FindSse2 and FindSsse3 take floor but ignore it, so in those paths every "\tm\t" in a member line stays a candidate, and the caller has to reject each one.

I'll split the look-back into FollowsTab(floor, at, stopsAt). It walks 64-byte windows back from `at` and returns whether the nearest stop before `at` is a tab. Tabs and line ends never share a bit, so the greater of the two masks holds the highest, and therefore last, stop. Comparing the masks replaces a search for the last stop. When no stop turns up within the limit or above floor, it returns false, and the candidate is kept. That is the safe direction, because a wrongly kept candidate only costs the caller some work.

TabsAfterTabsLookingBack now fetches the chunk's stops itself through stopsAt(at). On x86_64 it keeps the whole-chunk mask arithmetic. In a 32-bit build every 64-bit mask step costs twice and tab-led candidates are few per chunk, so there it loops over the set bits of tabLed instead. LowestBit finds each bit, splitting the count into halves when the build is not x86_64. For each candidate it asks FollowsTab from at + i. The 32-bit look-back is therefore measured from the tab itself, not from the chunk start: up to 192 bytes before the tab rather than before the chunk. A stop inside the chunk before the tab is found in the first window, so the two builds should agree except where a stop sits just at the edge of the look-back range. The comment on CandidateChunk::inLine in the other file should describe both ranges.

For SSE2 and SSSE3 I'll add EqualBytesSse2, TabsAndLineEndsSse2 (CR and LF both count as line ends) and a noinline LessTabsAfterTabsSse2. Both loops call it only when inLine is nonzero, which keeps the common loop tight. For AVX-512, the old code stored inLine to a stack word and loaded it back. In 32-bit that 64-bit load waits on two 32-bit stores. Instead, TabsAfterTabsAvx512 takes only tabLed and returns the tabs to drop, and is kept noinline so the loop's registers are not crowded. ToMask rebuilds the mask from two 32-bit halves with kunpackd on 32-bit, and _kandn_mask64 clears those bits from inLine. The AVX2 caller just loses its `here` argument.

Edge cases to keep in mind: a candidate whose preceding bytes cross floor, since FollowsTab stops unless a full 64 bytes remain above floor. A long address pushes the file field's tab beyond the look-back. Several tab-led candidates in one chunk, where only the first may need a look-back on x86_64. A CR that ends a line must count as a stop, not a tab.

The benchmark's DocumentNames should insert "m", "f" and "d", plus the file's commonest kind when it is not already one of them and is not 'e' or 'x', so these paths get timed. Tests should check that every search path, on 64-bit and 32-bit builds, yields the same inLine for kind-named documents. They should cover a tab whose previous stop is a line end, one whose previous stop is a tab in the preceding chunk, one near floor, and one with no stop within the look-back, which must be kept.